The device simulator used in the tests can only answer a memory dump with the correct count byte and the full memory, or with faults such as truncation, corruption or stray bytes. It cannot act as a device whose count byte is wrong or whose memory has a different size. It also cannot act as something that is not a tracker at all, such as a GPS receiver on the wrong port that keeps sending NMEA sentences and ignores every command. Both cases need to be reproducible from the command line so the tests can check that such replies are never saved or written as the device's memory.

Today `Device::command` wakes on Esc and handles the dump request. When it answers, it builds the reply from the byte `DumpLength` followed by `m_memory.left(DumpLength)`. It can then flip one byte for `--corrupt` or truncate the reply for `--short-reply`. The count byte and the number of memory bytes are always `DumpLength`, so the simulator cannot stand in for a device whose count differs. Nothing in the simulator sends anything unprompted either, so a port that carries unrelated traffic cannot be tried.

For the count, I add `count` to `Faults`, defaulting to -1, and a `--count n` option. The dump reply then uses one length for both the count byte and the slice of memory: the given count when it is set, `DumpLength` otherwise. A count larger than the memory yields only as many bytes as `m_memory.left` returns. I considered a separate "wrong count byte only" fault, but tying the count byte and the data together models a real device with another memory size. A mismatch between the two can already be produced by combining `--count` with `--short-reply`. The corruption bound has to follow: `corrupt` must be checked against the actual length, not `DumpLength`, or a small count with a larger corrupt offset would index past the end of the reply. The count byte is a single char, so I validate the option to 0 through 255. A non-number or an out-of-range value is refused with a message on stderr and exit status 1, rather than silently wrapping.

For the GPS receiver, I add a `talker` flag and a `--talker` option that takes no value. With it set, `command` returns at once, so no Esc wakes it and no dump is ever answered. A `QTimer` with a 500 ms interval sends a fixed RMC sentence through the existing `send` path, and skips sending while `m_closed` is set so nothing goes out after the peer closes. The sentence is a constant string at file scope, ending in CR LF as NMEA lines do. I reuse `send` rather than the paced writer because the talker has no relation to the dump pacing. The timer lives as a member next to `m_pacer`, and it is started in the constructor before `waitForOpen`.

Other options stay as they are; the option list passed to `parser.addOptions` simply grows by the two new entries. The stall parsing further down is untouched. I still need to check that `send` behaves sensibly before the port is opened, since the timer may fire during `waitForOpen`. I expect it already guards on the open state the way the other writers do, but that needs a look.

The tests should pin down the tool's side. With `--count 5` or `--count 126`, a read or a backup saves nothing and exits with a failure. A read given `--any-length` keeps exactly the 126 bytes. With `--talker`, read, backup and verify all fail and leave no output file. That shows only a count byte of `DumpLength` followed by that many bytes is ever taken as the memory.